Panels with many ring controls are slow to build and lay out, because sizing the drop-downs the usual way creates every ring's pop-up list at once. Rings should still size correctly: as wide as their longest item in a frame's grid, or four characters wide in a fixed-size box where longer items elide.

Right now rings are plain QComboBox widgets and rely on its own size policies. Working out the size that way seems to build the pop-up list for every ring on the panel, which is costly when a panel has many of them. A font change also builds the list, and widgets are created with no parent, so each one gets the panel's font only later. I'll subclass QComboBox with a computed sizeHint. In a fixed box it is four 'X' advances plus the icon width plus 4; in a grid it is the widest item's bounding rect, or seven 'x' when the ring is empty. The height comes from the font height, at least 14, plus 2. In a fixed box it is also at least the icon height plus 2. The style then turns this into the final size through sizeFromContents.

The result is cached. The cache has to be cleared on font and style changes, and whenever items change. So Insert and DeleteListItem need to tell the ring, which then calls updateGeometry. I'll also create controls parented to panel.content, so they carry the panel's font from the start. Tests should check that a ring's width follows inserts and deletes, and that a fixed-box ring keeps its four-character width.